Today a run shows progress while it sorts and while it packs, but a restore shows nothing in the progress sink. A restore of a large folder can take a long time: it moves loose files back and unpacks big monthly archives, and the user has no idea how far along it is. The restore should report progress the way a run does. It should count the loose files as they move back, then count the bytes of the archive entries as they unpack. The figure should never go back or pass the total, and the log should read exactly as it does without a sink.

The reporter knows only two steps right now, sorting and packing. `advance()` adds one unit from the engine's own thread and checks the steady clock, and packing reports from a thread of its own. A restore is a single pass over the collected items. Each item is either unpacked, if `is_ours`, or put back, and nothing tells the reporter. To show a restore, I need two new steps, restoring and unpacking, and a way for the Restorer to reach the reporter. That means the Restorer takes the processor's `progress_` by reference. I also update the header comment and the comments on `folder` and `total`, since `total` now means files when sorting or restoring and bytes otherwise.

Unpacking counts in bytes, and a single large entry can take a while, so counting one per file would stall the figure. I want a way to add many units at once, one call per piece of an entry. It should work like `advance()`: an increment plus a clock check on the caller's thread, with no reporter thread. Packing needs its own thread because the pools finish bytes out of band. Unpacking happens on the thread that counts, so the cheap path is enough. Measuring the entries' sizes for the total costs extra reads of the archives, and that is wasted work when no sink is set. So I also expose whether a sink is active, and the Restorer measures only when one is. The Restorer sorts the loose items ahead of the archives with a stable partition, which keeps their order, so each step gets its own total. A step with no items is not opened at all.

The text side needs "Возврат" for both new steps, with files wording for restoring and bytes for unpacking. The tests should check that a restore gives exactly two steps for the folder. The first is restoring, with the loose count as its total. The second is unpacking, with the packed bytes as its total. Each step must never go back, must reach its total, and must leave the log unchanged, in both run and preview modes. The tests should also check the Russian text for the new steps.